Scrolling the chart with the mouse wheel shifts the vertical axes but saves no scales. Undo zoom then cannot bring the view back, and the axes stay manual. Undo zoom should reverse wheel shifts the same way it reverses zooming and scrolling, so the chart can return to its automatic axes.

Today `MouseWheel` moves the vertical axes by 3 % of their range per step: down raises the values shown, up lowers them. It does this without calling whatever saves the scales, so `HasSavedScales` stays false afterwards. The current test even pins that behaviour down. `ZoomRect` and scrolling save the scales first if none are saved, and `MouseWheel` should do the same. Then `UndoZoom` restores the axes to what they were before the first zoom, scroll or wheel step since the last undo. That means automatic again, unless they were manual before. I reuse the existing "save only if none are saved" path rather than keeping a separate undo stack for the wheel, so mixing zooms and wheel steps still undoes back to one state.

The header comments for `MouseWheel` and `UndoZoom` need updating to match. The wheel test should invert its current expectation. After two steps, `HasSavedScales` must be true. After `UndoZoom`, the left axis must report `Automatic`, `AutomaticMinimum` and `AutomaticMaximum`. The test should also keep checking that the bottom axis stays automatic throughout.